Offscreen rendering of the show draws straight at the output resolution, so its edges alias. I want the picture drawn several times larger and filtered down. The aspect's centred box, the black bars and the line widths must all stay true to the finished picture's pixels.

Today reshapeForAspect calls reshapeWindow at width x height and then viewPictureBox. blackenBars clears the bars around pictureBox at that same size. Both assume that the drawing surface is the picture. Once the offscreen framebuffer is made factor times wider and taller, the projection and the viewport would cover only a corner of it. The bars would also be cleared in the wrong place. I am adding a `scale` parameter, defaulting to 1, so that the windowed path keeps calling them unchanged.

I scale the picture's own box rather than computing a box at the larger size. Recomputing could round differently, and scaling keeps the box edges on whole pixels of the finished picture. For stretch, the function returns right after the scaled reshapeWindow, as before. For the other kinds it sets the viewport from the scaled box directly, because viewPictureBox works unscaled. blackenBars must scale width and height too. The caller sets the line scale before initDrawing, because line widths and stipple also want one picture pixel. A test should check that the bars cover exactly outside the scaled box, and that scale 1 matches the old behaviour.